When a print job fails because a platform call inside the filter returns an error, such as an invalid part name, the user sees only the bare status code. The job's own failure reason is used when it exists, but otherwise no explanation appears. Any description the failing call recorded should be shown with the status, so failures can be diagnosed without a debugger.

Today RunFilter runs StartOperation on a separate pipeline thread and records only the HRESULT. In Print, a failed status gets a reason only when job->FailureStatus() matches it, and then the reason is job->FailureReason(). Any other failure gets an empty string. Platform calls like MakePartName are about to set a per-thread error description before they return an error. That record lives on the pipeline thread, so it has to be read there, right after StartOperation returns and before the thread ends. I clear it with SetErrorInfo(0, nullptr) before starting, so nothing left over on that thread is reported. I take it only when the result is FAILED, using Runtime::TakeErrorDescription(), and store it in a new description field on JobResult.

In Print, the job's own FailureReason still wins when its status matches. It is more specific to the job than a platform message. The platform description becomes the fallback in place of the empty string. If nothing was recorded, the description is probably empty, which matches the old behaviour. A test should make a filter fail through an invalid part name and check that the printed failure includes that part-name message. A matching job failure should still report the job's own reason.